The communication settings screen accepts text it should not. A gateway code that is not all digits, for example pasted text, gets through. An SSL host name or certificate path that holds a line break also gets through, and writing it to confcom.ini adds lines and sections to that file. When a save cannot write confcom.ini or comunic.cnf, for instance because the folder is read-only, the user is not told which file failed or why, and the save can still be logged as done. Bad values should be refused on their page. A failed write should name the file and the cause, and the save should not be confirmed or logged.

Today `ChecaTcpIp` refuses the gateway code with message 122 only when it is empty. Typing is probably limited by the field's character filter, but pasting or a context-menu paste can put "x;", "4 2" or text with a newline into `CodTefGw`, and the rule accepts it. `ChecaSsl` requires `Endereco1` to be non-blank and never looks at what it contains. It does not check what `Endereco2` contains at all. For `ArquivoCert` it only asks `stat` for a regular file. These host names go into confcom.ini, one line each, so a newline in one of them writes extra keys or a whole new section into the file.

The rules should check the value itself, not trust that the field filtered it. `TextoAceito` already encodes what each field type allows, so I reuse it here. The gateway code has to pass the `Numerico` type. The two host names and the certificate path have to pass the `Livre` type, which should exclude control characters. A bad host name is refused with 697 on `Endereco1` or `Endereco2`, and a bad certificate path with 698 on `ArquivoCert`. These are the same codes the existing checks use, so the messages stay familiar. I put the `Endereco2` check before the port checks, so a broken secondary name is reported on that name and not as a port problem.

Checking on the page is not enough by itself. Some value could still reach the model without passing the page. I want the INI writer to refuse any value containing a line break and to report `ZV_EINVAL`. A write that fails for other reasons should keep its own code, for example `ZV_ENOENT` for a missing folder, and the file should keep its bytes. The model then needs to remember the first failed write and the file it was for. `Salva` should clear that record before it writes. If a write failed, it should show Msg(8) as the title with a body built from Msg(552), the file path and the cause, return `NaoConfirmada`, and skip `Confirma`. This matters because the entry is meant to record only what was stored. Today a confcom.ini key that was not written can still be followed by a commit and a log entry. `Confirma` should clear the record too, so a failure from comunic.cnf is reported in the same way.

There are a few edge cases. When the folder is read-only, the SSL save fails on confcom.ini, but the TCP/IP page does not touch confcom.ini, so its failure comes from comunic.cnf. Both should say "path: strerror(EROFS)". When the model refuses a line-break value, only that key should be skipped. The page's other keys, such as `PortaPrimario`, are still written, each on its own line, and no stray section appears.

In the rules tests, the three bad gateway codes should each be refused with 122 on `CodTefGw`. The SSL cases should cover a multi-line primary host, a secondary host with "\r\n", and an existing certificate path with "\n[x]" appended. Each of these should leave both comunic.cnf and confcom.ini byte-identical.

A separate test should make the config folder read-only for an SSL save and for a TCP/IP save. It should check for exactly one dialog with the file-and-cause text, the `NaoConfirmada` outcome, both files unchanged, and no log text. It should also call `GravaSsl` directly with a multi-line host and check three things: the failure names confcom.ini, the text ends in "um texto com quebra de linha não pode ser gravado", and the sections are just "Geral" and "Banco Cem", with only `PortaPrimario` under "Banco Cem".